The socket and peer sources are formatted inconsistently. Some files put braces on their own line and others do not. Short functions, ifs and loops are sometimes folded onto one line and sometimes spread over several. Long calls wrap at different widths. In this POSIX socket file, one poll loop runs past the line length the rest of the code keeps to. I want every touched source, including the tests, laid out in one uniform style so that later diffs show real changes rather than layout noise. Behaviour must not change at all.

This file already uses attached braces, but its line wrapping does not follow one rule. The getnameinfo call in nameOf breaks its argument list early, before NI_NAMEREQD. waitWritable spreads a one-statement body over three lines. The for loop in waitAny crams its push_back of a pollfd onto the loop line and ends up longer than the width everything else respects. Other files show the same drift: Allman braces in the address and stream socket code, split one-line loops in the peer encoder and tests, and a misaligned trailing comment after put32. The cause is simply that no single formatter setting was applied everywhere.

My approach is to apply the same formatter rules to all these files in one pass, not hand-edit each spot. Under those rules, short functions, ifs and loops sit on one line when they fit. Lines wrap only once they exceed the common width, and braces attach. That is why waitWritable collapses to one line while the waitAny loop body moves onto its own line. It also explains why the nameOf condition here wraps before the trailing 0, while the Windows counterpart, which calls getnameinfo without the :: prefix, fits before the closing parenthesis. Fixing only this file would leave the rest inconsistent, so the other socket, encoder and test sources get the same treatment.

Nothing semantic may move. Every expression, the POLLIN | peerClosedEvents mask and the NI_NAMEREQD flag must survive byte for byte apart from whitespace. No test needs to pin new behaviour. The existing suite, including the peers-together EXR round trip, should still build and pass unchanged, and a second formatter pass should produce no further changes.